Two things are missing from the test helpers that start child processes. First, a test cannot give a child resource limits, the way a shell's ulimit would (address space, open files and so on), so there is no way to check how a program behaves when it runs short of memory or descriptors. Second, every helper starts its child with a fork, and a forked child never runs on under qemu-user, so tests cannot run a program there. Wanted: limits set per child before it runs, and a fork-free way to run a command that returns output and status the way running a shell command does.

The child setup after fork first closes every descriptor from `first_free` upward. It then resets every signal to its default disposition and unblocks them all, and after that it execs. Nothing in that sequence touches resource limits. `run_shell` starts a `Child` and reads its standard output and error with a poll loop until both close or the deadline passes. It then waits and maps an exit to its value and a signal to 128 plus the signal number. Everything goes through a fork, and under qemu-user a forked child never runs on.

For limits, I'll give `ChildOptions` a list of resource and value pairs and apply each one in the child with `setrlimit`, using the same value as both soft and hard limit. `setrlimit` is a plain system call, so it is fine to use between fork and exec. I'll put it right after `close_from`. That way a low `RLIMIT_NOFILE` only applies once the stray descriptors are gone, and the ones kept lie below `first_free`. If a limit cannot be set, the child should `_exit(126)` rather than run under conditions the test did not ask for. The header needs `sys/resource.h` for `rlim_t`.

For qemu-user, I could try to bend `Child` into spawning. But its child setup does a lot: a new session, the controlling terminal, closing descriptors, resetting signals, an optional `run` hook. `posix_spawn` cannot express most of that. A separate, small helper is cleaner. It runs argv through `posix_spawnp` so PATH lookup works. Standard input is opened on /dev/null, standard error goes to a pipe, and standard output goes either to a pipe or to a descriptor the test hands in, probably for output too big or too binary to hold in a string. The pipes are created `O_CLOEXEC`, so only the dup2'd copies reach the program. I'll close the write ends in the parent immediately after the spawn so that end-of-file comes through. The signal dispositions and mask are inherited as they stand, which differs from `Child`. The header comment should describe what the helper does for stdin, stdout and stderr.

To avoid a second copy of the reading code, I'll lift the poll loop out of `run_shell` into a `collect` function. It takes two descriptors, either of which may be -1, and `poll` ignores a negative descriptor. That lets the spawn path skip the output pipe when `out_fd` is given. `run_shell` keeps its behaviour: `Child` still owns and closes its descriptors, and the new helper closes its own.

Edge cases: if `pipe2` fails, I close whatever was opened and report the error in `err`. If the spawn fails, the message names argv[0] and the status is left at the Outcome's unset value. The comment on the timeout path treats that value as -1, which I should confirm against `Outcome`. After collecting, I poll `waitpid` with WNOHANG every 5 ms until the deadline. If the process is still there, I SIGKILL it, reap it and leave the status unset. A grandchild holding the pipe open can keep `collect` going until the deadline, which stays bounded. I also need to check that `<cstring>`, `<thread>` and the `environ` declaration are available in this file.

Tests should pin down the following. A command's stdout and stderr come back separately, and an exit value and a signal map the same way as in `run_shell`. A command that outlives its timeout is killed and reports -1. Output sent to a given descriptor lands there and not in `out`. A missing program yields the `posix_spawn` message. On the limits side, a child given a small `RLIMIT_NOFILE` should report that value from `ulimit -n`, and an impossible limit should end with status 126.